The shell has no QSO entry form of its own, so the QML side cannot reach one, and nothing can open a "new QSO" screen by name. Give the shell one shared entry form that QML can use. Add a "new-qso" screen that opens the log tab, and on phones the entry page. When a record is taken over from the cluster or a lookup, the form should come to the front. A newly opened form should still fill in the current date and time.

AppShell exposes its view-models as constant pointer properties: the import screen, the band table, the member-list downloads and the country file. Each one is created in the constructor with the shell as parent. The entry form should follow the same pattern. I add an m_entryForm member, built from app and phone like BandTableSettings, with an entryForm() getter and a CONSTANT Q_PROPERTY. I use a single shell-owned instance rather than letting QML create forms. The form needs the application object, so the QML registration marks the type uncreatable, matching the other foreign registrations. The form's frontRequested signal is connected to setCurrentTab(LogTab).

showScreen gains a "new-qso" name. It pops the log tab to its root and selects that tab. On phones it also requests the "newqso" page, and screenNames lists the new name. In QsoEntryForm::newQso, calling refreshClock matters. Otherwise, when the page is opened a second time, the date and time probably stay unfilled. Tests should pin that reopened form still showing the clock's date and time. A tablet UI test should cover typing into the info lines, logging with Return, and the alert shown for a bad callsign.